The settings-file tests keep two near-identical copies of the fixture code for locating, writing and reading the Quaylight.conf file in a temporary folder. The two copies can drift apart. The tests should share one fixture, and the failure tests should keep their own temporary-folder template.

Right now the round-trip test file defines SettingsFileTest, derived from ::testing::Test. It owns a QTemporaryDir and builds path() as "<tmp>/Quaylight/Quaylight.conf". writeFile() creates the Quaylight folder, opens the file with ASSERT_TRUE and writes the bytes. fileBytes() returns an empty array if the open fails. The failure test file has SettingsFileFailureTest with the same helpers plus a folder() accessor. Its QTemporaryDir is made from folderTemplate(), so its temporary directory is created under a specific parent. The only real difference between the two fixtures is how the temporary directory is constructed.

I'll move the helpers into a shared fixture in a header under tests/Quaylight/shell/defaults. The fixture gets a default constructor and one that takes a folder template. This file can then just alias it as SettingsFileTest, and the failure fixture forwards folderTemplate() to the second constructor. That keeps the failure tests' directory location the same.

The shared fixture probably needs to expose folder() for the failure tests. I still need to check that the header is wired into the test build. No new tests are needed: the existing round-trip and failure tests should pass unchanged, which shows the paths and file I/O behave as before.